Callers that cache something derived from a file need a cheap way to tell whether the file has changed since they last looked. Today they can only read its identity and last-write time separately. That misses a file moved in place of another with its old write time kept. Under Wine, reading the identity alone costs more than building a whole menu. They also need the current time in matching units.

Right now `QueryFileIdentity` on Windows opens the file for its index and also reads the volume's serial number, which is slow under Wine. `LastWriteTime` gives only one time. A rename over the file that keeps its write time can slip past `LastWriteTime`, and a rewrite of the same length within the clock's resolution can slip past both. I want one stamp holding identity, size, last-write time and change time, where change time is Windows ChangeTime and POSIX st_ctime and moves on a rename. On Windows I skip the identity and make a single by-name query, `NtQueryFullAttributesFile`, on the "\??\" form of `ExactPathForm`. It asks for no access to the contents, so a program holding the file without sharing does not block it. The cost is that paths only the normal form resolves, such as "..", come back empty. On POSIX one `stat` with links followed gives everything, in nanoseconds.

I also add a clock in the same units, FILETIME ticks on Windows and realtime nanoseconds on POSIX, plus the tick rate. Callers can then judge whether a stamp is too close to "now" to trust, given the file system's time resolution. Tests should check that two readings of an untouched file are equal. They should check that a same-size rewrite or a rename over the file changes the stamp. A missing path should give nothing. The tick rate should match the clock.